The DIMACS test helper `expect_flow` repeats a check that the graph's engine already enforces. After solving, it walks every laid-out node through the test-access hooks and asserts that no node has more arcs on either side than `kEngineArcsPerNode`. It also fetches the node order only to count the nodes. This ties the test to internal layout details. The helper should keep only the flow comparison against Edmonds-Karp and return the graph's node count.

`expect_flow` sends the arc list through `parse` and `build_dimacs_graph`, then compares `direct + g.maxflow()` with `matrix_maxflow` on the network as written. It also reaches into the graph through `GraphTestAccess::node_order` and `GraphTestAccess::arcs` to bound the arcs per side on every node. It takes the node count from the size of `node_order`. The per-node bound duplicates a guarantee the engine gives itself: it ends the process if a node has more arcs on a side than it takes. So an overflow could never reach these assertions as a quiet failure. It would abort the test run instead. The loop adds nothing, and it keeps the test bound to how arcs are laid out.

I'll remove the loop and return `GraphTestAccess::node_count(g)` in place of the `node_order` size. That keeps the helper's return value, which the callers probably use to check how nodes are split, without listing the nodes. I'll rewrite the header comment to say that the engine is what enforces the per-side limit. I need to check that `node_count` exists on the access class and counts the same nodes `node_order` listed. I also need to check whether `kEngineArcsPerNode` and `arcs` are still used anywhere else in this file. The Edmonds-Karp comparison remains the substance of the test, and the random and high-degree cases that call this helper stay as they are.